The shell interface gives the program no way to iconify a window. A program also cannot tell whether a tray host is actually displaying its tray icon, or learn when a panel appears or goes away. On top of that, SIGTERM, SIGINT or SIGHUP ends the process with no chance for the program to clean up. I want all three, so the app can fall back when no tray is visible and shut down cleanly on logout or Ctrl+C.

The abstract shell interface has show, hide, unminimize, focus and destroy for windows, but nothing that minimizes one. It also has create_tray, yet nothing reports whether a StatusNotifierWatcher or system tray is hosting the icon. An app that hides its only window to the tray can become unreachable when no panel runs. A termination signal simply ends the process. I'm adding three pure virtuals: minimize_window beside unminimize_window, tray_hosted with an on_tray_hosted_changed callback, and on_end_requested. Every implementation then has to supply them: the GTK shell, the headless test shell, and another shell whose header declares the overrides.

For GTK, signals go through g_unix_signal_add so the callback runs on the loop thread rather than in a handler. Without a callback, or when the callback doesn't exit itself, the loop quits with code 0. A request that arrives after exit is already set is ignored. Minimize means iconify: the window stays in the task bar. Tests should use the headless simulators for three things. A repeated hosted state must not re-fire the callbacks. An end request must reach the callback on the loop thread. Minimize must mark the window minimized and unfocused.